The action-history list borrows the session's shared host table slot for the GLAKCE log. Opening it closes whatever tables the caller still holds open, and finishing closes them again. Viewing a document's history should leave the session's other open tables untouched.

Right now showActionHistory calls session.closeHostTables() before it starts. It then binds log to session.BFTable2 and calls closeHostTables() again on the index error path and after loading. So opening the history closes every session host table, not just the log. If a caller still has BFTable1 open, it loses that table without warning. The log is only needed inside this function, so it should belong to the function. I'll make it a local TBFTable, drop the first closeHostTables() call, and replace the others with log.Close(). A failed Open leaves nothing to close.

The same move is happening elsewhere. loadEditedDocuments, the pick list, the number-series chooser and the renumber loader are all switching to local tables. That is probably why the shared slots can no longer be treated as free. A test should open a session table, show the history, and check that the table is still open afterwards and that no log stays open.